The folder record type does more than hold a folder's totals. It also edits the tree: it walks ancestors to add or subtract totals, tells the tree that labels changed, and deletes nodes by reaching through its root to the tree. The rule for "a scan is running, don't touch this" is spread around as checks on the root's worker pointer. Percent maths and building a "<Files>" entry are repeated wherever they are needed. The record should only hold and describe data. Tree edits should belong to the tree and be refused while a scan is filling that branch.

Today the record class has two static helpers, AddToAncestors and FreeNode. They go through Record->FRoot->FTree to call NodeChanged and DeleteNode. That is the only reason this file includes FolderTree.h. The record knows about the tree, and the tree owns the records. The vtPercent case in GetValue checks FRoot->FWorker to decide whether a value is meaningful yet. It then computes float(C / (parent clusters + 0.0001) * 100) inline. The driver does the same worker-pointer check, under different names, in UpdateBranch and ApplyShowFiles.

I am moving both tree-editing helpers onto TFolderTree, where NodeChanged and DeleteNode already live. The include then goes away. I considered keeping them here and passing the tree in, but that leaves the record as a middleman for an operation that is really about the tree's shape. The tree can also gate the operation on one Editable rule that asks the root whether it is Scanning(). GetValue uses that same Scanning() query, so "scan in progress" means one thing everywhere and no longer depends on whether FWorker happens to be set. The percent formula becomes PercentOf, with the epsilon and the float rounding kept exactly as they are, so the shown percentages do not shift. I am also adding a NewFilesEntry factory. It builds a "<Files>" node whose record shares the parent's root and holds the given clusters, tail bytes and file count, so callers stop assembling these by hand.

Moving FreeNode also fixes an awkward edge. The old version subtracted starting at the node itself, which zeroed a record that was about to be deleted and fired NodeChanged for a dying node. The tree version starts at the parent and skips subtraction for a top node. It also returns false instead of deleting when the branch is mid-scan. Callers need a look. RemoveRoot now calls FTree.FreeNode. Anything else that used the old statics must move too, and anything that freed nodes during a scan now gets a refusal it must handle.

Tests should pin several things down. Percent values stay the same as before for ordinary, zero-part and zero-whole cases, and the value is -1 while the root is scanning. Freeing with subtraction lowers every ancestor by the node's objects, clusters and tail bytes, and leaves the tree consistent. Freeing is refused while a scan runs. A new files entry carries the given counts, has FIsFiles set, and points to its parent's root.